Several source files are wrapped inconsistently with the project's formatting style. Some function signatures and calls are split early even though they fit on one line. Some long string concatenations run past the line limit. I want these files to match what the project formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now, signatures such as ReadFullImage and calls such as TraceRecord and ReadDeltaImage break onto a second line earlier than the configured width needs. The same happens with ScratchData::PlaceTreeCode and CROMImageGPUImpl::WriteIFRStraps in other files. Elsewhere the opposite happens: the log message built in CEEPROMSerialAtmelImpl::SetProtection and the note text in CompareMismatchText run past the limit. The likely cause is code written by hand, or formatted with older settings, so the tree no longer matches the current style configuration. I don't want to fix individual lines by eye. Instead I run the formatter over the affected files so joins and breaks follow one rule, and continuation lines keep their alignment with the opening parenthesis or operand.

The edit must touch only whitespace and line breaks. No token, argument order or string literal should change. The split string concatenations must still produce the same text. Comments appear to be left as they are. Other files probably carry the same drift, so I check the whole tree rather than only these. For verification, a formatter dry run should report nothing left to change, and the build and existing tests should behave exactly as before.